Reading a size-limited regular file currently means juggling a std::optional result and a separate error out-parameter, and every caller does it slightly differently. The HAL registry and server loading should report refusals consistently, with the contents and the reason carried together in one result.

Today HalRegistry::entries declares a QString error, calls RegularFile::read with kMaxEntrySize and a pointer to it, and unwraps the optional to get the path. HalServer::load calls RegularFile::check with its own error pointer. The success value and the failure reason travel separately, so the reason can be left unset or read when it means nothing. I am moving both callers to a single result object. BoundedFile::read and BoundedFile::check return a value that answers isOk() and holds either contents() or reason(). I prefer this over keeping the optional with an out-parameter, because the two cannot drift apart. The registry no longer needs its local error variable.

The behaviour of each caller should stay the same. On a failed read the registry still logs "HAL registry entry refused:" with the reason and appends an entry with an empty path. That empty path then fails later, when the server loads. HalServer::load now has to copy reason() into *error, and only if error is non-null, because the old helper did that for it. Any other users of RegularFile probably need the same move, and I still need to check them. Tests should cover three cases: an entry that reads fine gives a trimmed path, an oversized or non-regular entry gives an empty path and a logged reason, and a refused server path fills error.